Listing files is fragile whenever a search-results reply can be read two ways. A reply of 4 + 11 × 268 bytes is exactly as long as 4 + 67 × 44, so the length alone does not settle the entry size. The entry count the reply itself announces should decide it. Only when that count fits neither reading should the library fall back to 44-byte entries. Each batch should also be sized on its own, so a short batch after a long one is read correctly. Otherwise names and trailing numbers come out garbled.

The entry-size test in FsSearchTest, EntrySizeFollowsFromTheReplyLength, has one ambiguous case today: Batch(67, 11, 268) is expected to be read as 67 entries of 44 bytes with a 36-byte name. That pins only one side of the ambiguity. A 4 + 11 × 268 reply whose head honestly says 11 is exactly as long, and the library has to read it as 11 entries of 268 bytes with a 260-byte name. Matching the length against the two sizes cannot choose between them. The count in the head has to, so I want cases for a head of 67, a head of 11, and a head of 5.

A head of 5 fits neither reading. For that case I keep the 44-byte rule as the fallback, giving 5 entries with a 36 name and a 44 entry size in libState.listEntrySize. For every case the record just past the count must stay untouched, as the existing loop already checks. The cases where the length fits neither size, or the reply is shorter than the head, keep their -1 result.

The second risk is state carried between batches. libState.listEntrySize is a single stored value, so the library may take the first reply's size and reuse it for the next one. I add EveryBatchHasItsOwnEntrySize, which scripts a 268-byte batch followed by a 44-byte batch. It expects File_List to return 36, which probably reflects the last batch's 44-byte entries. It also checks that both names land, "e0" and "e1", and that the second record's tailLong reads 0x01020301. Finally, byte 44 of record 1 and byte 268 of record 0 must stay zero, so neither entry is written past its own size.